Saving a large document as RTF takes far longer than it should. The writer walks every paragraph's content byte by byte several times: once to find where ranges start and end, once per paragraph to split it into text and tags, and again over the saved range to see whether any footnotes or endnotes are used. It also compares the full character format for every item. The saved RTF must stay exactly as it is today, including documents with notes, fields, headers and footers, and range-only saves, but producing it should cost time in proportion to the tags present, not to every byte.

Three places in the writer go through `TStreamScanner`. `Locate` runs it over every paragraph of the document to record `First` and `Last` for each range id. `Paragraph` runs it to fill the per-depth `TItem` pool. `Body` runs it over `firstPar..lastPar` looking for `tkRangeStart` tags whose field is a note reference, to decide `\fet` and whether note separators are written. Text runs are long and tags are sparse, and every tag starts with a zero byte. So the scans can jump to the next zero with `memchr` instead of stepping through the scanner byte by byte. I want two small helpers: one that fills the item vector, and one that only calls back for tags.

The item helper has to split a stream exactly as the model's scanner does. A zero byte with at least `kTagSize` bytes left is a tag. Anything else is text up to the next zero byte after the current position, or to the end of the stream. That means a tag cut short at the end of the stream becomes one text run, and a lone zero byte near the end is swallowed into text. This is my reading of the scanner, and I still need to check it against `TStreamScanner` itself. In `Locate`, ranges are only ever looked up for note texts, headers and footers, so the range scan can start at `StoryParCount[stMain]`. The list-number pass keeps covering every paragraph.

For `Body`, I can skip the scan entirely when the whole document is saved. Then notes are present exactly when the footnote or endnote story has paragraphs. That assumes an empty note story really means no references, which is probably how the reader and editor build documents, but it needs a look. For `RangeOnly` saves, the range still has to be scanned, because only the notes referenced inside it count.

`Flush` runs before every text item and compares `fmt` with `outChar_` each time, although between format tags neither usually changes. Cutting the calls would push format knowledge into the call sites. A cheaper approach is two counters: `fmtStamp_` goes up whenever a format tag really changes a value in `fmt`, and once when `fmt` is reset at the start of a paragraph. `outStamp_` goes up on every change of `outChar_`. `Flush` records both counters whenever it ends with the two formats matching, and returns at once if neither has moved since. The saved values start at zero against counters at one, so the first call always compares. This only works if every assignment to `outChar_` goes through one setter. That covers the constructor, `PlainState`, `Flush` itself, group closes at paragraph marks, section breaks and paragraph end, `FieldStart`, `FieldEnd`, and the restore in `Story`. One missed assignment would silently drop formatting.

The early return also skips the group-close check. That is fine: when the counters match, the previous `Flush` either closed the group or left `fmt` equal to the output. If it opened a group in that call, `groupSaved_` holds the old output, which differs from `fmt`. A format tag that sets a value equal to the current one leaves the counter alone, which is right because nothing changed. The `caCharStyle` kind is still never copied into `fmt`.

Tests should pin down output byte for byte. Cases to cover are documents with footnotes and endnotes, fields and symbol fields, headers and footers, nested stories, and character styles with grouped undo. They should also cover a stream ending in a truncated tag, and range-only saves with and without a note reference inside the range, checking the `\fet` value.